The sampler backend class carries a public C++-only section that exists just for tests. It exposes playback bookkeeping and the audio engine, swaps the file-dialog implementation after construction, and lets callers run cue fitting or quick-slot refresh directly. That surface lets tests reach into internals instead of using the operations the app really performs, and it keeps the class large. I want that section gone. Tests should drive cue fitting and quick-slot refresh through real library edits, and the file-dialog substitute should be fixed when the backend is created. The backend tests need to keep covering the same behaviour.

Today the backend's public interface includes a block labelled as C++ only, for tests and benchmarks. It holds the ActivePlayback list, activePlaybackCountFor, the reindexing helpers, playMediaCue, the preload calls, audioEngine(), setFileChooser, updateScreenGeometry, ensureMediaCueCount and refreshAssignedSlides. The playback side is moving into its own object owned by the backend and named "playback", and the playback tests reach it there. The file chooser now comes in as an optional third constructor argument. ensureMediaCueCount and refreshAssignedSlides become private. This backend test file still calls setFileChooser, ensureMediaCueCount and refreshAssignedSlides, so it has to be rewritten around behaviour the app actually triggers.

For the save-failure test, the chooser has to exist before the backend does. I declare the ScriptedChooser at the top and pass it to the constructor. It outlives the backend because it is declared first, and the constructor does not take ownership of it. The samples.json branch then only sets chooser.answer before calling addSample. The other branches never open a dialog, so giving them a chooser does no harm. It also keeps a stray native dialog from appearing in a headless run.

The quick-slot refresh test used to edit a library slide with replace and then call refreshAssignedSlides by hand. I would rather exercise the path that really triggers the refresh, so I use updateLibrarySlide(0, "A", "Quiz"). The existing assertions still apply. The dataChanged spy should see two notifications, one per non-empty slot, slot 0 should now report type "Quiz", slot 1 should keep "Content/B", and slot 2 should stay the default slide. The rename case becomes updateLibrarySlide(0, "Renamed", "Quiz"). I add a check that the library entry's catalogPath became "Content/Renamed", because the old test set the folder and path itself. After the rename, the slot should no longer find its slide and should fall back to the default.

The test about slots with no folder name, which must match by catalog path, also called refreshAssignedSlides directly. To get a genuine library change, I add a third entry "Z" to slides.json and delete it with deleteLibrarySlide(2). I check that the row count drops to 2, then check that slot 0 still resolves to "Content/B2" rather than the first nameless entry "Content/B". The edge case this protects is two nameless entries, where matching by name would pick the wrong one.

Cue fitting is the hardest case to reach without the helper. The natural trigger is a media edit, so the test becomes "mediaEditFitsCuesToMedia". I build the slide with three media paths and five cues, with cues 3 and 4 enabled and their files touched. I append the slide straight into the library model, then call moveLibrarySlideMedia(0, 0, 1). The move probably checks that the media files exist, so I touch all three media paths first. The expected results are the same as before. The cues should be trimmed to 3, cue3.wav and cue4.wav should be gone from disk, and hasSample and isSampleNeed should be cleared, now read from library.at(0) instead of the local copy. For padding, I resize the local slide to one cue, put it back with replace, and move again, expecting 3 cues.

The private helpers keep their comments describing what they do. The constructor comment names the chooser and the "playback" child so tests know where to look. The playback test file switches to its own deck around the playback object, and preloadAllSamples becomes a thin forwarder to it. I still need to confirm that the benchmarks, and any other callers of the removed public methods, compile against the smaller interface.